On the accessory pack label, the texts to the left of the standing Code 128 barcode can run into its bars when the data is long. A long material code, or description lines as wide as the text-length option allows, overlap the barcode and spoil both the text and the scan. Every text beside the bars should stop short of the first dark bar, with a small gap. A text that is already short enough, such as the volume, should print at its normal width.

Today the pack label places its texts at fixed positions. It sizes them only by the text-length option, txtmax, and never checks where the standing barcode's ink begins. The barcode is pasted last at X+21 (2 + 21 in the test), and its first dark column can sit somewhat right of that edge because of the quiet zone. A 40-character material code, or a description of 30 D's plus 20 E's wrapped up to 60 characters, therefore runs past it. I plan to treat the bars' left ink edge, less 0.2 mm, as the right limit for every text in that area. Any text whose width would pass that limit gets a horizontal scale below 1 that brings it back. The box-front label is getting the same treatment against the EAN-13 quiet zone and the label edge. I prefer narrowing to cutting or moving the text because nothing is lost and the layout stays put.

The test should enable the chklog context and print with long data. It should expect no dialogs and eight texts. It should find the bars' first dark pixel from the pasted picture itself rather than from its box. It should then check that each text's end, measured on the recorder's half-em widths and scaled by x_scale, stays at or before that edge less 0.2. The material code must come out narrowed, and the volume must keep a scale of exactly 1.